The test harness's program folder always makes its archives as files. When the tests run against a server (CARTEO_TEST_SERVER), the program-level tests therefore never run the whole program on a server archive. One example is a reader-only role browsing the catalogue. The archive a test creates should live on the test server in that case, be cleaned up with the folder, and keep its pictures in the folder's foto/.

Today ProgramFolder::createArchive is const. It always makes a file at the relative path inside the temporary folder, creates the schema there and runs the populate SQL. ProgramFrame writes that path into avvio.ini. On a server run, the program under test still opens a local file, so tests such as one that connects as a read-only role cannot reach a server archive through the whole program. I add an ArchiveFolder member, m_databases. When onServer() is true, createArchive returns m_databases.create with the populate SQL. The returned value is then a database address, not a file path, and the database is dropped with the folder. Because the member changes, createArchive stops being const.

I keep the template and the default archive as files, as on a desk whose archive alone is on a server, and the header comment should say so. Server pictures come from the shared folder named in the settings, so ProgramFrame points pictures::kServerPictureFolderKey at the program folder. That way foto/ holds the photos on either engine. A test should check that a server-backed frame loads its books and refuses changes for a reader-only role.